The per-service totals in the card turnover services report pick up binary floating-point noise. Decimal amounts that should cancel total something like -3.55e-15 instead of 0, and sums like 0.1 + 0.2 show a long tail of digits. The totals should come out exact to each column's decimals: quantities to three places, money to two, counts to whole numbers.

Right now AddToServiceTotals loops over a small table of field names and row indexes. For each one it reads the DS_2 field with AsFloat, adds the row's toDouble value and writes the sum back with SetAsFloat. Each addition of decimal values held as doubles leaves a small error. Because the running total lives in the field and is added to again on every row, those errors pile up and land in the sheet. The proper fix is to bring each running total back to the column's own scale after every addition, so the next addition starts from a clean value. That means giving each entry in the table a scale: AMOUNT gets 3, TRN_COUNT gets 0, and the price, discount and bonus columns get 2. The addition itself does not change, and DS_2->Post() still runs once after the loop.

I could round only once at the end, or use something based on significant digits the way the generic summary table does. Here, though, the scale of every column is known, so a fixed-decimal round is more exact. A sum that cancels must come out as a plain 0.0, not -0.0. Halfway cases follow the exact binary value, so 2.675 rounds to 2.67. Tests of the shared rounding helper should pin these down, along with 10.1 + 20.2 − 30.3 giving 0 and 0.1 + 0.2 giving 0.3. The other reports that keep running totals need the same treatment.